When one of our pictures is docked in the X11 system tray, the kit has no idea where it actually sits on the screen. A pointer event only carries a rough window origin and icon frame. Anything that converts a view's coordinates to the screen gives the wrong place, for example a pop-up menu opened from a click on the icon. The backend currently works around this by treating any menu shown within a short delay after an icon click as that icon's menu.

The kit should always know where each docked icon shows, including after the tray moves it. Screen conversions should then be correct without guessing.

Today `HitFor` is const and fills a `Hit` with the owner window, the point in the window's coordinates, a `windowOrigin` (where the window would have to sit for the point to be under the pointer) and an `iconFrame`. The backend then has to make sense of those per event. It also relies on `kIconMenuDelay`, a two-second window after an icon click in which a menu counts as that icon's menu. That timing is fragile. It is wrong for slow users and for menus opened for other reasons. It also does nothing for plain `ConvertToScreen` calls, because the kit never learns where the icon really is.

I want the tray to tell the kit where each icon shows, through the display link's docked-item placement. The view's coordinates then convert there directly, and `Hit` shrinks to the window and the point. Each icon keeps `shown` (its screen rect, invalid while not docked) and `shownOffset`, as last reported. That way I can report only when something changes instead of on every motion event.

`HitFor` becomes non-const because it places the icon from the event itself: root minus window coordinates is the icon's current top left, however the tray has moved it in the meantime. Between events, ConfigureNotify from the tray only gives a position relative to the parent. So for that case I ask the server where the icon is. Undocking, reparenting to the root and the manager going away must make the placement invalid again. That is why I am splitting `HandleEvent` into `_ManagerGone`, `_HandleIconEvent`, `_Reparented` and `_Configured`, so each of those paths can update the placement in one place.

Tests should pin down three things. After a click on a docked icon, converting a view point to the screen lands on the icon. After the tray moves the icon, the conversion follows. After undocking, nothing stale is left. The backend also needs a look so that it stops using `windowOrigin`/`iconFrame` and the delay.